The receive buffer is meant to drop stray text once it grows past the waiting limit. A buffer made only of blanks is never dropped and can grow without end. Blank-only input should be bounded by the same limit as any other stray text.

Today `TaglioTrama` checks `isBlank(buffer)` first and returns `std::nullopt` straight away. It never touches the buffer on that path. Non-blank stray text reaches the later cutting logic, and the existing test cases expect that text to be cleared once it exceeds `MassimaAttesa`. Blanks skip all of that. A line that only ever sends spaces would grow the buffer forever, so the early return is the gap.

I'll keep the early return, since blanks still can't hold a frame. Inside it, I'll clear the buffer when its size is greater than `MassimaAttesa`. That is the same "greater than" bound the stray-text test uses. A buffer of exactly `MassimaAttesa` blanks keeps waiting. I'll add a table case next to "endless stray text is dropped": `MassimaAttesa + 1` spaces should give no frame and an empty buffer. That pins the cleanup to the blank path.